The helper that lets the program wait for input on its sockets is slow. It reads every entry in /proc/self/fd, and resolves each one's link, on every wait step. A test that runs through many wait steps ends up spending more time on that scan than on the replies it is waiting for. The wait should still wake on a fake's reply or on a connection closing, and still time out after the given limit. The repeated directory scan should stop dominating the cost, so tests that drive connections step by step run fast.

Right now await_program builds a fresh pollfd vector on every call. It opens /proc/self/fd, calls readlinkat on each entry, and keeps the descriptors whose link starts with "socket:". It then runs ppoll with a timeout of limit_us microseconds. The answer never changes between calls unless a socket was opened or closed, so nearly all of that work is wasted. A socket only appears or goes away when the universe or world connection state changes. connection_states() already folds both states into one int as universe_state() * 16 + world_state(). That makes it a cheap key for deciding when the list might be stale.

My plan is to keep the vector and the key it was built for in function-level statics, and rescan only when connection_states() differs from that key. To use it there, connection_states has to be defined above await_program, so I'll swap their order. One edge case remains: a descriptor could be closed, and even reused, without any state change. ppoll reports a closed descriptor with POLLNVAL in revents. After each poll I'll look for that flag and reset the key to -1, which no real state value produces, so the next call rescans. A stale descriptor can still make that one call return true early. That's acceptable, because the caller simply steps again. An empty list works as before: ppoll on zero descriptors just sleeps for the limit.

Caching by state is cheaper than installing hooks wherever sockets are created, and it keeps the change inside this function. A test should check that replies and disconnects still wake the wait. It should also check that the wait recovers after a socket closes while the state stays the same, meaning the POLLNVAL path leads to a rescan and not to repeated early wakeups.